Estimation problems, meaning problems held only by bounds, go wrong in two ways when Ipopt drives them. First, Ipopt evaluates the model at points slightly outside the given bounds. Take a rate constant bounded below by 100 with a typical size of 1e12: it can be evaluated as negative, and the model has no solution there. Second, from a far start, such as a rate constant a thousand times too large, the scaling chosen at the start no longer fits the optimum's neighbourhood, so the fit is coarse or fails. Every evaluation should stay within the bounds, and far starts should still reach an accurate optimum.

Today, setUp configures Ipopt with honor_original_bounds set to yes, so the final point is put back inside the bounds. Ipopt still relaxes every bound by default through bound_relax_factor, by 1e-8 of the scaled range, and evaluates the model there. For an unknown with a huge typical size and a lower bound of 100, that relaxation reaches below zero. A kinetic model evaluated at a negative rate constant has no solution. I want to set bound_relax_factor to 0 only when m == 0. With constraints the relaxation keeps earning its place: an unknown that a constraint fixes on its bound would otherwise close the interior, so constrained problems keep Ipopt's default.

The second issue is scaling. ipoptFromTheReachedPoint calls scaleAt once at s.reached.point and then runs IpoptSolve to the end. From a start far off, the scaling, the differenced Hessian's steps and the tolerance all describe the start, not the optimum. I could rescale on every iteration, or rescale on some fixed schedule. Both would disturb Ipopt's state needlessly. Instead I stop Ipopt only when the iterate has left the units it was scaled in, rescale at that iterate, and restart. The existing intermediate callback, onIteration, already stops Ipopt through s.stalled, so a second reason to stop fits next to it as s.unitsLeft. It is only computed when the solve has not stalled.

The test for leaving the units is leftTheUnits. It applies only when constraintCount() is 0, the start is known and the iterate has size n. An unknown counts as gone when its size exceeds 30 times typical, or falls below typical/30. There are two exceptions. An unknown whose start was zero has no size to leave. An unknown that moves towards a bound of zero must not trigger a shrink-based restart, because its units would keep shrinking with it and it would never settle on the bound. I picked the factor of thirty over ten on purpose. At ten, a start only ten times off gets rescaled near its optimum, and the differenced Hessian there steps too coarsely for an Antoine fit.

Ipopt hands back its start point when the user stops it. So I need the iterate from somewhere else. evalGradF records x in s.iterate for unconstrained problems, which makes it the point of the last gradient. The solve loop then takes s.iterate as the new reached point and marks the objective unknown. The loop is capped at six rescalings, and it also quits if the point did not move, which rules out an endless restart. judgeable must accept User_Requested_Stop when unitsLeft holds, not only when stalled, so that the last run's point still gets a verdict.

Each restart makes Ipopt ask for the objective and gradient at its start again. The Hessian's differences also move the engine. So I cache the last objective and gradient together with the points they were read at, in objectivePoint and gradientPoint. solveWith has to clear those caches, or a new solve could be answered with stale values. objectiveAt then needs an explicit moveTo before it reads the constraints, since a cache hit no longer moves the engine. The Solver struct gains iterate, unitsLeft and the cache fields.

A test should wrap every callback so it counts evaluations outside the bounds, and require that count to be zero. It should use a slope onto a lower bound of zero and a bounded Rosenbrock, at accuracies 1e-3 and 1e-10, and check that the optimum is still reached. A far-start estimation, such as a rate constant a thousand times off, is also worth covering to confirm the rescaling reaches the optimum.